Today the Exit button and the Exit menu item call the session's exit routine directly. They skip the path that other elements now take, which checks whether the element can be used at the moment. Exit should go through the session like every other element, so that a greyed, hidden or hidden-menu Exit is ignored the way a real toolkit ignores it.

Right now WireHandlers connects cmdCancel's clicked signal and mnuExit's triggered signal to lambdas that call session_.ExitProgram() straight away. The run-control buttons and the speed slider are moving to the session's by-name entry points, Click and Change. Those look up the element's handler and refuse the event when the element is greyed (itself or by its frame), hidden, or sits in a hidden menu. A direct call to ExitProgram gets none of that, so Exit would be the one element that works even when the form has disabled it. I also want the events to be drivable by name in session tests without the widgets.

I'll replace both lambdas with session_.Click("cmdCancel") and session_.Click("mnuExit"). This probably needs the session's name table to map both names to ExitProgram, which still needs a look in events.cpp. Closing the window through its frame stays as it is and still ends the program directly. I'll also update the header comment on the action path, since the session now receives events by element name, including zoom, the meter and the trace boxes. A test should pin down two things: clicking Exit while it is enabled ends the program, and a Click on a greyed or hidden Exit does nothing.